The status window and the tray menu show only counters, such as how many connections are active. They do not say which tablets are connected, how each is attached, or how fast it answers. Users want one line per confirmed tablet, shown below the connections row, so they can see at a glance which pad is on USB or Wi-Fi and which one has a slow link.

Today StatusWindow::showStatus refreshes each row's title from the delegate and sets the reach label. The window holds a layout of the rows, then m_Reach, then the buttons, and has nowhere to list tablets. The delegate is getting tabletLines(), one formatted line per confirmed session, filled in on refresh. The tray menu inserts greyed actions after the connections row. For the window, the simplest counterpart is one QLabel, m_Tablets, added to the layout just before m_Reach. Its text is the lines joined with newlines, and I re-set it on every showStatus. One label is cheaper than creating and destroying a widget per tablet each time, as the menu has to do.

When there are no tablets the label would leave an empty gap, so I hide it whenever the joined text is empty. Because the constructor calls showStatus("") after adding the label, the label starts in the correct state. The delegate test should pin down the line format: a name or "unnamed tablet", Wi-Fi or USB with the address, milliseconds or "no answer yet", and a "slow link" suffix.